The background tip text ("Click: add a train, Shift+click: remove one") is exposed as a public static member of TrainControlWindow, though only the window itself uses it. Keep that tip internal to the window's source so the class interface shows only what callers actually need.

TrainControlWindow now declares a public static backgroundTip() in its header and defines it in the source file, where it returns tr("Click: add a train, Shift+click: remove one"). The constructor passes it to setAccessibleDescription, and probably also to the tooltip. Keeping it in the class widens the public interface for a string that is really an internal detail. I plan to move it into the anonymous namespace of the source file, next to trainControlName, as a free function that calls TrainControlWindow::tr so the translation context stays the same. I will also delete the header declaration together with its comment.

Making it a private static member would also hide it, but it would still sit in the header and trigger recompiles when it changes. The free function must be defined before the constructor that calls it, and it is. Other callers of TrainControlWindow::backgroundTip, such as tests, still need a search. A test should check that the accessible description still equals the translated string.